The per-path file locks never shrink. Every distinct path that is ever locked leaves a mutex behind in a process-wide table for the life of the process. A long-running process touches many different files, so this table grows without bound. The locking behaviour should stay the same: one holder per file at a time, and different spellings of a path that clean to the same form still count as one file. The difference is that a path's lock should exist only while someone holds it or is waiting for it. Tests need a way to see what the table holds.

Today lockPath keeps a static map from the lexically normalised path string to a shared_ptr<mutex>, guarded by a second mutex. It looks up or creates the slot, copies the shared_ptr out, and returns a unique_lock on it. Nothing ever erases a slot, so the map only grows. The header comment even admits the locks live as long as the process. The shared_ptr would let an entry outlive its removal from the map, but no code decides when removal is safe. To decide that, the table needs to know how many callers hold or wait on each key, and a bare unique_lock<mutex> cannot tell the table when it is released.

So I'll move lockPath onto a keyed lock table from core, included as core/keyed_lock.hpp. Each entry counts its holders and waiters. Acquiring takes a per-key lock object, and releasing that object drops the count and erases the entry when the count reaches zero. The public return type becomes PathLock, an alias for KeyedLocks::Lock. It has to be movable and support an explicit unlock(), and a second unlock() after the first must do nothing so that destruction doesn't release twice. Callers that relied on std::unique_lock need a look, though most probably just hold the lock in a scope. Key computation stays as path.lexically_normal().string(), now in detail::pathLockKey. The table is heap-allocated and never destroyed, because detached threads may still hold a lock at exit.

For tests I'll expose detail::pathLocks() as a const reference with size() and users(key). A test then checks growth and shrinkage directly instead of guessing. I'll drop the <map> and <memory> includes from the implementation.

The edge cases worth pinning down are these. A moved-from lock must not release anything when it is destroyed. A double unlock must be harmless. A waiter must keep the entry alive, so that the holder's release doesn't erase an entry someone is blocked on and hand the next caller a fresh, separate mutex. That last one is the real danger of reference-counted erasure: two users of one path must never overlap.

The tests cover each of these. In the first, 500 held locks raise size() by exactly 500. Moving one out of the vector changes nothing, and unlocking it twice drops the count by one. Then 500 locks taken and dropped one at a time leave size() back at its starting value. In the second, the main thread holds a path, and a waiter uses a different spelling of the same path. users(key) must reach 2 before the holder lets go, the waiter must not have the lock yet, and an unrelated key must report 0 users. After release the waiter finishes and the key has 0 users. In the third, six threads rotate through three spellings of one path for 2000 rounds each. An atomic "inside" counter detects any overlap, and a plain counter does a read-yield-write, so any lost update would show. The table must end empty.